The main window tests reach straight into the tray icon's public `m_wnd` field. They also manage a raw registry key handle by hand in the installed-launcher fixture, closing it explicitly in TearDown. The window field of the message-processor base is meant to stop being public data that anyone can read or reassign, so these tests have to go through an accessor. The registry key in the fixture should be owned by a handle wrapper that closes it on its own. That keeps the tests compiling against the tightened base class and stops the key from leaking if setup or teardown goes wrong.

Today the InstalledLauncherTest fixture holds `HKEY m_key = nullptr`. SetUp creates the uninstall key into it with RegCreateKeyExW, Write hands it to RegSetValueExW, and TearDown calls RegCloseKey before deleting the key. A MainWindowTest case and a MainWindowSilentTest case read `tray.m_wnd` directly off the CMyTrayIcon that GetTrayIcon returns: the shell-restart test asserts it is non-null, and the silent-launch test expects it to be null. Those reads depend on the window handle being a public member of VornWndMsgProcessor. The related test files and CTipsWnd are all moving to `GetWnd()`, so the public field is probably becoming private or protected, and this file would stop compiling.

The field accesses become `GetWnd()` calls. It is a const accessor, or at least callable on the const reference the tests hold. Both assertions keep their meaning. A window exists after normal creation. In silent mode no tray window is created, so the handle stays null. I considered adding a test-only friend declaration instead, but an accessor is what every other caller is switching to, and it keeps the tests honest about the public surface.

For the key, I include the project's scoped key header and make the member a ScopedKey. RegCreateKeyExW writes through `out()`, Write uses `get()`, and TearDown calls `reset()` so the handle is closed before RegDeleteKeyW runs. I keep that explicit reset because the delete has to happen while the fixture is still tearing down; waiting for member destruction would close the key only after the delete call. Whether deleting with an open handle would matter is beside the point; the order stays the same as it is today. I assume `out()` releases any previous handle before exposing the slot, but I still need to check that in the header. If SetUp fails partway, or a test throws, the wrapper still closes the key when the fixture is destroyed, which the raw handle did not guarantee.

No behavior under test changes, so the existing assertions are what should pin this down. The tray window is non-null after creation and null in the silent path. The prompt tests still read the version values written through the wrapped key. The uninstall key is gone after TearDown so later tests start clean.